Reading port QoS currently requires the caller's buffer to be a dva_qos_config, even though the call already takes a separate byte size. Callers holding a differently laid-out QoS buffer must cast to use it. The call should accept any caller buffer, sized by qos_size.

Today dvapi_get_qos is declared and defined with dva_qos_config *pqos plus a uint32_t qos_size. The body hands the pointer on to dvapi_feature_cmd, which probably treats the buffer as raw bytes of the given length. So the struct type adds nothing except a forced cast at call sites whose QoS layout differs. That is likely the management layer's LUN QoS paths, which are still not served. I will make the parameter void * in both the declaration and the definition so they stay in step.

An overload per layout would multiply entry points for no gain, because the size already carries the length. Existing callers that pass a dva_qos_config * still compile, since the pointer converts implicitly to void *. Any code that reads pqos as a struct inside the function needs a look. A test should check that a buffer of qos_size bytes is filled without overrun.